The rich-text renderer, like the picture and grid renderers, keeps two separate drawing paths: one for the on-screen preview page and one for the printer. Each path has its own lookahead, offsets and scale factors. This means the preview can break pages and place text differently from what gets printed, and every fix has to be made twice. We want a single way of drawing rich text that matches the printer's behaviour, so the preview and the printout agree.

Today this file registers two renderers for RenderKind::RichText. PreviewRichText computes its own top, left and bottom positions using ad hoc factors (1.028, 1.02, 1.2 on the foot margin) and calls CDRTF on the OffScreenDC page. PrintRichText handles the printer. The page-break test richTextStartsNewPage also branches. It uses a lookahead of 30 * PrinterPenScale when printing and a flat 80 otherwise. The two paths therefore decide breaks on different grounds, and that is the root of preview/print disagreement. The picture and grid renderers have the same split, and they are being collapsed the same way. In the grid renderers the m_print flags and the preview constants go away.

I will keep the printer path as the single truth. I'll rename it DrawRichText and register only it through ZENTREL_RENDERERS. The alternative would be a target flag passed into one function, but that would only move the same branching elsewhere. richTextStartsNewPage will always use the printer lookahead. The OffScreenDC include is then unused here, so it goes. The paginate helper stays, because DrawRichText still relies on it. The ZENTREL_PLACING registration is unchanged.

The registration macro has to accept a single renderer now. Whatever previously chose between preview and print renderers, probably in the renderer table and job setup, needs a look so it dispatches to the one function. A test should pin down that a rich text box near the bottom of the page breaks at the same position whichever target starts the job. It should also check that the lookahead scales with PrinterPenScale rather than using a fixed 80.